The header of the "Modulo M. 3" slowdown order is built by chaining string concatenations, and that code is probably what sets off a compiler diagnostic and creates needless temporaries. It should build cleanly, with every line of the printed form character-for-character unchanged.

In `modulo_rallentamenti_di`, the header lines of the form are built with `operator+`. The underline line is a literal space plus `std::string(bordo.size() - 1, '_')`. The line route is `"  Linea  "` plus `nome_percorso(f, d)`. The instruction sentence joins a literal, `numero_treno(f, d)` and a second literal. Each `+` makes a fresh temporary. I suspect these expressions are what some compilers flag with a spurious warning, probably an overlap or restrict-style diagnostic on the inlined concatenation. That still needs confirming on the toolchain in use. I don't want to silence it with a pragma or a global flag, because that would hide real problems elsewhere.

Instead I'll start each line from a `std::string` built from the leading literal and grow it with `.append`. For the underline I'll use the count-and-char overload of `append`, so the separate fill string goes away. The result has to stay byte-identical: one space followed by `bordo.size() - 1` underscores, and the same spacing around the train number and route name. A test should compare the full output of `modulo_rallentamenti_di` against the expected lines for a known scenario. Nothing else in the file needs touching, though other similar concatenations are worth a look.